Macroexpand and PrettyPrint send the same wrapped form to every Lisp, whatever dialect is set up. The wrap has to follow the running Lisp's dialect. When a dialect has no such command, nothing should be sent, and the Macroexpand menu item should be disabled rather than sending a form the Lisp cannot run.

Today SendActiveForm takes a wrapper that sees only the text. It sends either wrap(text) or the bare text through a SendToLispEvent. The wrapper cannot know which Lisp is running, so MacroexpandText and PrettyPrintText can only produce one form, the same for all dialects. I will give the wrapper signature an int for the keyword set and pass m_console.KeywordSet(). That is the dialect read at start-up. The wrappers can then return an empty array for a dialect that lacks the command, and SendActiveForm will return early on empty output instead of sending nothing to the Lisp. An empty result is already the sign for "nothing to send" higher up, so I prefer it to a separate boolean or a second function pointer.

Other code has to change as well. Both wrappers and their callers need the new parameter, including the console tests, which pass 0. OnIdle should enable EditMacroexpand only when CanMacroexpand agrees. Create should check the stored KeywordSet group item. Tests should pin down three things: per-dialect Enter with Ctrl and Alt, that Macroexpand is disabled without an expander, and that PicoLisp answers in time.